The headless grid job tool (pxgridjob GRID.pxs DATA_ROOT [--fixed]) saves its copies of the grid, "PxSche00.pxs" and "PxSche09.pxs", in the same folder as GRID. If that folder already holds the user's own grids under those names, running the tool silently overwrites them. As a test and benchmark instrument, it should leave the grid's folder alone. The wanted outcome: those copies go somewhere private to the run and are cleaned up when it ends. The header comment should say so.

Today `main` sets `ctx.Folders.Grid` to the directory part of `gridPath`, falling back to "./" when there is no slash. The `ctx.Files.Save` callback copies GRID to `Folders.Grid + name` unless that path is GRID itself. So whenever the job saves under the names program 4 works on, it writes into the user's folder. Any existing PxSche00.pxs or PxSche09.pxs there is replaced. The equality check only covers the case where GRID already has one of those names; it does nothing for the user's other grids.

I want a work folder of the run's own. I considered reusing `ctx.Folders.Work` (DATA_ROOT/Dati/C/DW/), but that already belongs to the job's archives, and mixing grids into it could collide with what the job keeps there. Checking for existing files and refusing to run would block a legitimate benchmark for no gain. So instead I create a fresh folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, using a "pxgridjob-XXXXXX" template. Writing through `work.data()` is fine, since the string is non-const. If creation fails, I print an Italian message like the tool's other errors and return 2, the bad-input exit code.

Removal should happen on every path out of `main`, including early returns and the exit-4 case. A small RAII struct does that, calling `remove_all` with an `error_code` so the destructor never throws. Because the work folder can never equal `gridPath`, the guard in `Save` becomes dead and goes away. `mkdtemp` is POSIX, which probably matches how the tool is built, but the build should be checked. I also still need to look at whether the job reads anything else from `Folders.Grid` that used to sit beside GRID.

A test should run the tool on a grid whose folder already holds a PxSche00.pxs and a PxSche09.pxs. It should check that both files are unchanged afterwards, and that no pxgridjob-* folder is left in the temp directory.